A room switcher that is marked for the special-case reboot and is away can be taken by a chip vendor's bootloader that shows up on another port, for instance one that a second, unplugged switcher reboots into. The marked switcher keeps its own port when this happens. But when that bootloader is unplugged, the removal is not traced back to the marked switcher, so the switcher can stay reported as connected. It should be disconnected, with its own port unchanged. The other switcher must still come back on its own port as itself, and the marked one must not be disturbed by that.

Today `handleDevicePluggedOut` finds the leaving device through `DeviceMatching::leaving` on the descriptor alone. On arrival, `reconnectKnownDevice` can give a chip vendor's bootloader to a marked device that was away. The matching rule does this by the mark, not by location, and the device keeps its own `hardwareLocationPath`. So when that bootloader is removed, its location is not the marked device's location. The removal probably misses the marked device, or reaches some other device whose location is the bootloader's. The arrival and the removal are decided by different rules, and nothing remembers which device the arrival reached.

I'll record, per location, the device that took a bootloader by its mark. That happens only when the arriving descriptor is in bootloader mode, its location differs from the device's own, and the device was not connected before `updateDescriptor`. A connected device is on the bus itself, so its own removal is what takes it away. I'll capture `wasAway` before the update. When a device arrives at its own location, every entry pointing to it is dropped. Any new arrival at a location first forgets the entry there, since whatever the earlier arrival reached is gone. The map holds `QPointer`s, so a deleted device reads as null and the code falls back to `leaving`. On a bootloader-mode removal I take the entry first. If it names a device that is already disconnected, I return rather than fall through, so the removal cannot land on another device that happens to share the port. The header needs `QPointer` and the new member and method.

The test should plug two switchers on separate ports, mark the first, and unplug both. Then a chip bootloader plugs in on the second's port and must connect as the marked one. Its unplug must disconnect the marked one, whose location stays the first port. When the second switcher returns on its port, it should be the same object it was and must reach its emulator, while the marked one stays disconnected.